The open dialog for input audio only offers MP3, AAC, WAV, WMA and OGG files. Users with OGA, OPUS, FLAC or M4A files cannot pick them from the "Audio Files" filter, even though Clipwell should cut them. The dialog's filter should list these extensions too.

Today the input filter string is "Audio Files|*.MP3;*.AAC;*.WAV;*.WMA;*.OGG;|All Files|*.*". It lives in the dialogs constant kInputFilter. The window's odInputFile.Filter and the filter passed to the open dialog both carry that value. The extension check (IsSupportedExtension) and the CLI usage text also probably need to cover the new formats. FLAC, M4A, Opus-in-Ogg and OGA are the targets. I keep the existing style: uppercase patterns, each followed by a semicolon, and the trailing ";" before the "|All Files" part. I append *.OGA;*.OPUS;*.FLAC;*.M4A; after *.OGG; instead of reordering, so existing entries stay put.

Tests need to pin down the exact new string in two places. The first is the window test checking frm->odInputFile.Filter. The second is the playback test checking dialogs->OpenFilters.at(0). That way the filter the user sees and the one handed to the dialog stay in step. Wider coverage comes from the test media generator gaining Flac, M4a, OggOpus and Mp2 formats, and from workflow tests that check saved outputs keep the input's codec and tags. The cut usage text should also list the new formats, so help matches what the dialog offers.